On PostgreSQL the host names the worker (login and workstation) for the list history through session settings. Behind a connection pooler, a server connection passes to other workstations between two transactions, so history rows can be recorded with the wrong names or with none. Each transaction should carry these names itself. A server that stops answering a statement should also have that statement cancelled before the connection is dropped, rather than just being given up on.

Today startHistorySession sends set_config with false for both viVavazuruv.login and viVavazuruv.workstation, which makes them session settings. After any transaction boundary a pooler can give that server session to another client, so the history triggers can read another workstation's names, or ours can end up on its rows. Running the setup again on every reconnect in usable() does not help, because the pooler hands out sessions without our side seeing a new connection. The names have to be set inside each transaction. The pgdriver::PgDriver can do that with setTransactionSettings, so HostConnection keeps an ordered list of name/value pairs. setTransactionSetting overwrites an existing name rather than appending a duplicate, then pushes the whole list to the driver. historyNames validates with requireRecordable up front, so a name holding a NUL still fails early, as literal() does today. The session path for PostgreSQL now does nothing.

The answer watch moves into the driver as well. pg::AnswerWatch followed the socket, and watchSocket had to re-arm it after every reconnect. Now I store m_answerLimitMs and call setAnswerLimit with the limit and the grace. usable() also treats the driver's broken() flag as a lost connection. Still open: whether a fresh QSqlDatabase after reconnect keeps the driver's limit and settings, or whether I have to reapply them there.

Tests should pin two things. On PostgreSQL, two transactions in a row both record the login and workstation, even if the session was reset between them. A statement that overruns the limit is cancelled, and the connection is closed only if the cancel also goes unanswered.